Errors from content files are hard to act on. A bad number or a missing argument is reported under the directive's name where the file name belongs, with no column. The number check takes whatever the standard library float parser accepts in full, and has no way to read a whole number within bounds. Files that are not text are tokenised anyway. Parse errors here should name the file, line and column, and read like those from the song and timeline parsers. Numbers should be plain decimals within range, integers should be bounded, and non-text input should be refused up front.

Today `parseError` joins a name and a line into "name:line: what". `ContentFile::parse` passes the file name correctly, but `Directive::number` and `Directive::word` pass the directive's own `name`, because a `Directive` does not know which file it came from. So a bad option on a `quad` line is reported as if "quad" were the file. `number` itself calls `std::stof`, checks that every character was used, and turns any exception into "is not a number". Whatever `stof` accepts in full gets through. No caller can say "an integer between these bounds", and nothing records where on the line a word or option sits.

The song and timeline parsers already move to a shared pair of helpers. `text::readDecimal` and `text::readInteger` return a `NumberRead` that carries a ready-made problem text. `text::where` formats file, line and optional column, `text::LineReader` walks the lines, and `text::requireText` rejects bytes that are not text. I want this file to use the same pieces rather than keep its own `stof` rules. Then every content error reads the same, and the number grammar is defined in one place. `parseError` keeps its existing parameters but gains a defaulted column and delegates to `text::where`.

For columns, I make `tokenize` return tokens that carry their 1-based start column and their text. When `parse` splits `key=value`, it stores the column of the value's first character, which is the token column plus `eq + 1`, in `optionColumns` under the key. Plain words push their column into `wordColumns` alongside `words`. The unterminated-quote error reports the column of the opening quote. `Directive` also gets a `file` field, set from the name passed to `parse`. `number`, `word` and the new lookups use it, so the file/directive mix-up goes away. `number` reads within ±`numeric_limits<float>::max()`, so a value that would overflow a float is refused rather than turned into infinity. I add `integer(key, fallback, lowest, highest)` for options and `integerWord(index, lowest, highest)` for positional words, both bounded by the caller. `columnOf` returns 0 for a key that has no stored column, and the formatter probably leaves the column out when it is 0.

Some edge cases need care. `integerWord` calls `word(index)` first, so a missing argument still gives the "misses argument" message, not a number error. Its column lookup checks the index against `wordColumns.size()`. `parse` now starts with `requireText`, which throws before any directive exists. I switch from `getline` on a string stream to `LineReader` with `string_view` lines, and I change `tokenize` to take a `string_view` to match. Line numbers come from the reader.

The header needs the new members (`file`, `optionColumns`, `wordColumns`) and the new methods. Callers that printed "quad on line N" by hand, like the sky renderer's `parseQuad`, can then use `d.file` and `d.wordColumns`. Other places that parse numbers out of directives probably still need a look, to move them onto `integer` or `integerWord` with sensible bounds.

Tests should pin down several things. A non-numeric option gives an error of the form file:line:column that names the option. A value too large for a float is refused. An integer option outside its bounds is refused, and one inside them comes back exactly. A missing word names the file and the directive. An unterminated quote reports the quote's column. A word's column points at its first character, and an option's column points at its value. Binary input is rejected before tokenising.